If the About or Help window is closed and then reopened right away, before Qt has finished deleting it, the app reuses the closing window instead of opening a new one. It then vanishes or never appears. Reopening right after closing should always show a working window.

ShowAbout and ShowHelp keep their windows in QPointer members (about_, help_) and create a new one only when the pointer is null. Both windows use Qt::WA_DeleteOnClose, so closing one only schedules deleteLater. The QPointer stays non-null until the event loop runs that deferred delete. A second call in that window of time finds a hidden window that is about to be destroyed. It shows that window, and the pending deletion then removes it.

I could drop WA_DeleteOnClose, but unloading closed windows is the intended behaviour. Hooking destroyed does not help either, because it fires with the same delay. The simplest fix is a small helper called before the null check: if the pointer is set and the window is not visible, delete it now. Qt discards the pending deferred delete when the object dies, and the QPointer nulls itself, so the existing creation path runs. A minimised window still counts as visible, so it is reused as before. The helper treats any hidden window as closed, so I should check that nothing else hides these windows on purpose. A test should close the About window and call ShowAbout before processing events. It should then flush deferred deletes and assert a visible frmAbout still exists. The same test should cover Help.